A language file built from a translated catalogue has only the texts the catalogue lists. Any text the template has but the catalogue lacks, including texts the program adds later, drops out of the file. Building should be able to fill those gaps from the template's built-in texts. That way every text shows, and the English file can be made from a header alone.

Today `LanguageFileFromCatalogue` builds the file from the parsed catalogue only. So a message the .po file lacks never reaches the language file. For English, the catalogue would have to repeat every built-in text by hand and go stale each time the program gains a text. I'll give the build command an option, for users `--complete-from BVN_ORIGINAL.SPK`. It takes the template, and before building I add to the catalogue one message for each missing text, with msgid and msgstr both set to the built-in text. Adding to the catalogue, rather than patching the built file, leaves the existing build path unchanged.

Messages are matched on `ContextOf(entry.key)`, and the comparison is case-folded on both sides. An empty built-in text still has to count as translated, so that the file keeps it empty. I mark such a message with the "blank" flag, which I expect the builder already reads that way; that needs a check. The entries come from `CollectTexts(original)`. A test should pin down three things: a catalogue missing some keys gets exactly those keys, keyed contexts that differ only in case are left alone, and empty texts come through as blank translations.